Waiting for the module's answer to a command currently polls every few milliseconds, sleeping and pumping events in a hand-written loop. This adds latency to every reply and duplicates waiting logic that belongs in one place. The wait should return as soon as the answer, a disconnect or the session's end occurs, and still give up at the same overall limit.

Right now SendAwaitingReply sends the text and then loops. It sleeps ReplyPollMs, which is 10 ms, then calls platform::DoEvents. It leaves the loop when the session object is gone, the connection drops, a limit of std::max(pauseMs, m_limits.answerMs) runs out, or an answer has arrived and the pause deadline has passed. Every reply therefore waits up to one extra poll interval. The loop also repeats waiting code that probably exists elsewhere. I want to hand the condition and the timeout to platform::WaitUntil. It takes a predicate and a millisecond limit, so it can wake on events instead of on a fixed tick. Once nothing else uses ReplyPollMs, I can delete the constant and the separate limit timer.

The predicate has to keep the same exits. It must check alive.expired() first, so a destroyed session never touches members. The pause timer stays, so that a reply arriving early still waits out pauseMs before the function returns. I need to confirm that WaitUntil processes events while it waits. Otherwise m_repliesSeen never changes. It also needs to be reentrancy-safe, because the session can be destroyed mid-wait. After the wait, the existing checks on alive and answered() still sort out the outcome. Tests should cover four cases: the reply returns right after the pause, with no extra delay; no reply gives NoReply after the answer limit; a disconnect ends the wait early; and destroying the session during the wait is handled safely.